RichTextBox's LoadFile and SaveFile take the file format as a plain int, and the constants RichText, PlainText and OpenDocumentText live on the widget class. Any integer compiles, so callers can pass nonsense like 5 or 7, and the loader has to check for an "unknown file type" at run time. Other code that only needs to know a file's kind has to depend on the editor widget for that. I want the format to be a proper typed kind, shared outside the editor, so a bad value cannot be written at all. The tests should use it, and the cases for an unknown type should go away.

Right now RichTextBox::LoadFile and SaveFile take an int type. LoadFile begins with a guard that rejects anything other than RichText, PlainText or OpenDocumentText and returns "unknown file type %1." through the fail lambda. The editor tests rely on that. saveFailure_data and loadFailureKeepsContent_data each declare an int column, cast the enum values to int, and include a "robustness: unknown type" row that passes 7 or 5 and expects a clean failure without a crash. Every other test calls something like LoadFile(path, RichTextBox::PlainText), which names the widget class just to get at a format constant.

The real problem is that the format is not a type. A scoped enum, FileKind, with PlainText, RichText and OpenDocument, stops a stray integer from compiling, so the run-time guard in LoadFile becomes dead code and I can drop it. I could keep int and tighten the checks, but that only moves the problem around, and every caller would still need the widget header. Moving the kind into a formats area lets the document-kind helpers depend on it without the editor. In the other tests, documentFileType becomes fileKindOf. OpenDocument and the text helpers move under formats too, and withLineFeeds moves out of the widget behind documentText.

For this test file the edits are mostly mechanical. Every RichTextBox::PlainText, RichText and OpenDocumentText turns into FileKind::PlainText, RichText and OpenDocument. The data columns become QTest::addColumn<FileKind>, and QFETCH reads a FileKind named kind, which I pass straight to SaveFile and LoadFile. QTest data columns need a registered metatype. A scoped enum declared with Q_ENUM_NS, or Q_DECLARE_METATYPE, handles that, so I still need to check that the header declares it. If it doesn't, these tests won't compile.

The "unknown type" rows have to go in both data functions. With a scoped enum I could still force a bad value with static_cast<FileKind>(7). But that would be testing behaviour the type now rules out, and the LoadFile guard no longer exists to catch it. I still need to check how SaveFile handles an out-of-range kind. Probably it switches over the kind. I won't keep a test for a value the API no longer admits.

The remaining failure cases still matter and keep their meaning. Saving into a missing folder must fail for each of the three kinds, name the native path in the error, leave the folder empty and leave the text untouched. Loading a missing file, a missing .rtf, or a folder must fail without changing the text, the selection or emitting Change. For the folder case in particular, the RegularFile check still has to reject it before any reading.

Beyond renaming, the tests should pin down behaviour that stays the same. A plain-text round trip should reproduce the bytes exactly. A plain-text save should drop formatting and the \uFFFC picture mark. Replacing an existing file should leave only the one entry in the folder. LoadFile of plain text should emit exactly one Change and put the cursor at 0. Since Text() now goes through documentText, the existing comparisons of Text() against expected strings, including "bold\uFFFC and red", also check that the moved line-feed logic behaves as before.